Launch at login works only through the macOS launch agent, and the app's tray toggle and menu check mark call that macOS class directly. This keeps the feature from reaching other platforms, for example a per-user autostart file under the user's config folder. Launch at login should behave the same on every platform. The app and its tests should not need to know where the platform keeps its file.

Today `LaunchAgentPlugin` does everything itself. It reports the name "autostart", keeps `label_`, `program_` and `agent_file_`, and offers `is_enabled`, `enable` and `disable`. The only state is whether the plist exists under "<home>/Library/LaunchAgents". The tray toggle and the menu's check mark look this class up by its concrete type. The tests also hardcode the macOS path, "Library/LaunchAgents/Corvella Quillet.plist". Because of this, no other platform can provide the feature without touching app code. I don't want `#ifdef`s in the tray code. Instead I'll move the shared part into a `LoginItemPlugin` base in its own header. That part is the file's path, the enable/disable/is_enabled operations and probably the name. The launch agent then keeps only what is macOS-specific: `setup`, `configure` and the plist text. `xml_escaped` becomes public so it can be tested on its own. `agent_file()` simply forwards to `file()`. A `launch_at_login.hpp` header picks the concrete plugin for the build, and main and the tests register it from there.

`configure` now takes its label and home by const reference. An empty home has to leave the agent with no file path, and enable/disable should fail cleanly in that case rather than write somewhere relative. I still need to check that `app.plugin<LoginItemPlugin>()` finds a plugin registered as a derived type. The tests should ask the plugin for `file()` and assert that it lies under the temporary home. They should also check that only the file's own folder gets created on enable, and that repeated toggles create, remove and then recreate the file.